Access date functions called from SQL do not read date text the way a Date/Time Extended column does. They miss the 'T' separator, a trailing 'Z', a comma before the fraction and sub-second precision. A text past the calendar should be refused with the column's own error. It should not fall through to the library.

Today TJetColumn::TryValueToDateTimeExt only reports whether a value was taken. The internal ExtendedFromValue tells "no date" apart from "past the calendar" through TDayCount, but that difference is lost at the public entry. The function layer wants to pass unparsable text on to the library unchanged. It wants to reject text that reads as an instant past 9999-12-31 23:59:59.9999999 or before 0001-01-01 with SInvalidDateTimeValue as a data mismatch. For that it needs the distinction. I am adding an overload with a bool& PastCalendar out parameter. I prefer that to exposing TDayCount in the header, and it leaves the existing overload and its callers as they are.

The parser also needs to accept ',' before the fraction, as ISO 8601 allows. Tests should cover these cases. A comma fraction must be read. A rounded fraction past the last instant must set PastCalendar. Ordinary non-date text must return false with PastCalendar cleared.